The on-screen keyboard window can currently be resized by the user. Its keys are laid out for one size only, so stretching or shrinking the window leaves the keys misplaced or surrounded by empty space. It should act like a dialog that stays at the size it is built at.

TfmKeyboard::FormCreate first calls ScaleBy(ScalePercent) and then collects the letter buttons into LetterKeys. Nothing in that path stops the window from being resized afterwards. The keys are placed for the scaled size, so any other size shows them wrongly. The right moment to lock the size is straight after ScaleBy, once scaling has given the window its final dimensions. Taking size() at that point and passing it to setFixedSize keeps whatever scale the user chose, which a fixed number written into the code would not. Locking it before scaling would freeze the unscaled size instead. I will leave a short comment saying the keys are laid out for one size, so nobody later takes the fixed size for an accident.

A test should open the keyboard at some scale percent. It should then check that the window's minimum and maximum sizes both equal its size after scaling, and that calling resize leaves that size unchanged.